The data operations on a configuration type (reading, inserting, updating and deleting rows) each build the name of that type's data view themselves, as the schema name followed by the view prefix and the type name. The same expression is copied into four places. If the naming convention changes, or one copy drifts, one operation would silently address a different view from the others. I want a single place that defines where a type's data lives, so all four operations are guaranteed to agree, with no change to the SQL that is sent today.

Right now `read_data`, `add_data`, `update_data` and `delete_data` each compute the target view inline as `view_name(tessel::cat("CM_VIEW_DATA_", type_name))`. `view_name` returns the schema name, a dot and the view, so every one of them ends up with "<schema>.CM_VIEW_DATA_<type>". The result is correct, but the prefix literal and the nested call are written out four times. Nothing except careful copying keeps them in step, and a reader has to unpack the nested call each time to see which object a statement touches.

The need is structural rather than a bug. The "data view of a type" is a concept with its own identity, and the code should name it once. I'll add a private const member on `ConfigurationInterface`, next to `view_name`, that takes the type name and returns `tessel::cat(schema_name_, ".CM_VIEW_DATA_", type_name)`. That produces exactly the same string as the current nested expression. I'll declare it in the class header beside `view_name`, with a short comment that covers both naming forms, so the two conventions sit side by side.

I considered two alternatives. One is a named constant for the "CM_VIEW_DATA_" prefix used at the existing call sites. Another is an optional prefix parameter on `view_name`. The constant would still leave four nested concatenations to keep consistent. The extra parameter would make every other `view_name` caller, such as the types and fields views, think about an argument that means nothing to them. A small dedicated helper is the clearest option. It also lets each statement read as "SELECT … FROM <data view>", which is what the code means.

I need to be careful that validation does not move. Where `type_name` is checked stays exactly as it is. `delete_data` calls `detail::validate_field_name(type_name)` before building the statement. `read_data` goes through `read_fields`, which validates the name, before the SQL string is built. For `add_data` and `update_data`, I still need to look at whether their earlier steps validate the type name. Either way, the helper does no checking of its own and changes nothing about when a name is inspected. It only concatenates.

While I'm editing these statements, I'll also reflow the long `tessel::cat` calls, including the column lists in `read_types` and `read_fields`, to the wider line length the rest of the file uses. I'll join the string literals differently across lines but keep their combined text character for character. For example, the types query must still read "... TYPE_CATEGORY, KELVA_GROUP FROM " followed by the view name, and the fields query must keep its column order from TYPE_ID through ALLOW_NULL_FLAG. I'll re-read each rejoined literal so that no space or comma is lost at a seam. A dropped separator there would produce invalid SQL that compiles cleanly.

For testing, the point to pin down is that the emitted SQL is unchanged. Ideally a test runs each of the four data operations against a database double that records the statement text. It should assert that the target is "<schema>.CM_VIEW_DATA_<type>" for SELECT, INSERT INTO, UPDATE and DELETE FROM, and that the WHERE PUBLIC_ID clause and any filter still follow it. The same capture should confirm that the types and fields queries keep their exact column lists. That guards the reflowed literals.